The test TmxMap.HugeSizesAndOpacityFromTheFileAreRefusedOrHeld has several lines that run well past the project's line-length limit. The case table puts each XML layer string, the parsed flag and the expected opacity on one long line. The expression that builds the map XML is also laid out in very wide lines. These overflow editors, fail the formatter check and are hard to read in review. The test file should be wrapped to the standard width without changing any test input, expectation or behaviour.

Right now every entry in the cases array is one line: a raw-string layer literal followed by the bool parsed and the unsigned char opacity. The xml string is built from a std::string of the map header, plus three adjacent raw-string literals for the tileset, image, tile and property. Then c.layer and the closing "</map>" are appended. The concatenation is aligned under the equals sign, and that pushes the long literals far to the right. Nothing here is wrong in meaning. It is purely layout that a formatter with a column limit rejects or rewrites.

I'll break each case entry after the layer literal and put the parsed flag and opacity on a continuation line. The four cases keep their values exactly: false with 0, true with 255, true with 0, true with 127. For the xml expression, I'll start the initializer on the line after the equals sign with a normal continuation indent, so the literals begin near the left margin. The adjacent raw literals stay unseparated, because the compiler joins them into one string. The plus signs must stay exactly where they are, after the std::string header, after the property literal, and before "</map>". Adding a plus between two bare literals would still compile, because the left operand is already a std::string. Dropping one would not compile. I considered splitting the raw strings themselves into smaller pieces. But the layer literals must stay whole, because SCOPED_TRACE prints them, and splitting adds noise without need.

Nothing else has to change. The loop, createWithXML call and assertions stay the same. The check is that the test compiles and still passes with identical parsed and opacity expectations, and that the formatter leaves the result alone.